With a Steam library that has no RequestCurrentStats (SDK 1.61 and later), the bridge has to post the statistics-received event itself. That event now has to reach Java the way Steam's own events do. Every statistics callback Steam still holds must run, and it must run only while it is registered. That includes the callbacks of registries replaced by a later CreateCallback. A Java handler that deletes a registry during delivery must not crash the process. Otherwise games on newer libraries never learn their stats are ready.

Today this file keeps one pointer, currentRegistry, and CurrentCallbackRegistry returns it. It is null before the first CreateCallback and after DeleteCallback. That is enough for Steam, which dispatches to every registered CCallback by itself. The bridge-posted UserStatsReceived_t is different. The library never sees it, so the bridge has to do the dispatch. If I delivered only to the current registry, I would skip older CallbackTest objects that CreateCallback replaced. Those stay alive and registered with Steam, and Steam would have handed its own event to them.

So I'll track every live CallbackTest in a vector, oldest first. The constructor adds itself and the destructor, no longer defaulted, removes itself. A free RunUserStatsReceived walks the list. A Java handler can call DeleteCallback in the middle of delivery, which destroys a CallbackTest and changes the vector. To cope, I iterate over a copy and check that each target is still in the live list before calling it. Each CallbackTest then runs its CCallback only when k_ECallbackFlagsRegistered is set, which matches Steam's rule that unregistered callbacks don't fire.

The same pointer check could in principle match a freed address that a new CallbackTest later reuses. That would only run a live, registered object, so I accept it. The JNI side also changes. SteamAPI_Init forgets any posted event, and RunCallbacks delivers the posted event after SteamAPI_RunCallbacks on the pumping thread. Tests should check that a replaced registry still receives the event, that an unregistered callback is skipped, and that deleting a registry from inside the handler neither crashes nor runs the deleted one.